In the reader simulator, the record of carried-out osdp_LED and osdp_BUZ commands is called "signals", and the control panel also calls its queue of grant LED/buzzer commands "signals". The shared word blurs two distinct things and, in the simulator, reads like POSIX or Qt signals. Give each its own unambiguous name so code and tests say what they mean.

Today SimulatedReaders keeps a `Signal` struct and a `m_signals` vector, filled under the mutex whenever it answers an LED or Buzzer command, with `signals()` returning a copy. Each entry holds the reader address, the command code, the data and a place in `m_carriedOut` order that is shared with outputs. On the other side, ControlPanel::Reader has a `signals` deque of LED/Buzzer codes queued after an output is accepted. `nextReader` checks it and `turn` drains it, and `markOffline` and `refuse` clear it. The names overlap even though the two are unrelated. `signals` is also a macro in Qt builds, which can break compilation.

I rename the simulator side to `Indication`, `m_indications` and `indications()`, and fix the comment on `Output::order`. The panel's deque becomes `grantSignals`, which says exactly what it holds. Behaviour stays identical. Every caller of `signals()`, probably tests, has to switch to `indications()`. Tests need only compile and still see ordered LED/BUZ records.